Sending on the websocket gives callers no way to tell whether a message was actually queued. Today a send after close, or a send the connection refuses, is silently dropped. Callers need send and sendBinary to report success or failure so they can react, and the tests should check that result.

Right now send and both sendBinary overloads return void. queueFrame silently does nothing once the state is below CONNECTING, so a send after close() is simply lost, and the caller can't tell. I'm making queueFrame return bool and having send/sendBinary pass that on. I'm also capping the send queue at kMaxSendBuffered: a frame whose header plus payload would push the queue past the cap fails the connection with one line and returns false. sendPing and close keep returning void. The WebSocket interface has to change to match, and so does any other implementation of it, which still needs a look.

In this test, the five text sends and the two binary sends before close should each return true. After close the state is CLOSING, and send("late") and sendBinary("late") must return false, because nothing may be queued after close. The frames on the wire stay exactly the same. I'm only adding checks on the return values, plus one sendBinary("late") after close.